Every incoming message updates its channel's last message id, and the channel store treats that like any other channel change. Anything that builds views from channel names, kinds or places, such as sidebars, display names and grouping, cannot tell a last-message bump from a real structural change, so it rebuilds on every message. In busy sessions that is a lot of wasted work. I want a way for those consumers to know when something they care about has actually changed. Subscribers that do care about last-message updates, like unread tracking, must still be notified every time.

Right now every mutation path in ChannelStore ends in changes_.notifyChanged(). That covers setChannel, optimistic removal, connection open, both handleGuildCreate overloads, guild delete, recipient removal for the current user, channel delete, role delete and clear. handleMessageCreate goes through the public setChannel with a copy carrying the new last_message_id, so it fires the same notification. A listener gets a bare "something changed" callback with no detail, so it has to assume the worst and recompute.

The cause is that one signal carries two kinds of change with very different frequencies. Last-message updates come with every message; structural changes are rare. I don't want to split subscribers into two notifiers. Existing listeners rely on the single subscribe and still need every change. A monotonically increasing counter exposed as version() is cheaper and additive. A consumer remembers the version it last built from and skips rebuilding when the version hasn't moved. Since notifications are synchronous and carry no payload, a counter read inside the listener is enough.

To keep it consistent I'll add a private notifyChanged() that increments version_ and then calls changes_.notifyChanged(), and route every structural path through it. The order matters: the increment comes first, so a listener reading version() during the callback sees the new value. handleMessageCreate becomes the single exception. It calls store() directly instead of setChannel, because setChannel would now bump the version, and then calls changes_.notifyChanged() itself. A comment there will explain why. The early return when the channel is missing or lastMessageId already equals messageId stays, so duplicates notify nobody.

Edge cases. handleGuildDelete and handleGuildRoleDelete only notify when something actually changed, and that conditional has to stay so the version doesn't move for nothing. rollbackChannelDeletion, handleChannelCreate, handleChannelUpdate and the recipient-add path are outside the parts I'm editing here. I need to check each of them: if it calls changes_.notifyChanged() directly instead of going through setChannel, it has to switch to notifyChanged() too. Otherwise a real structural change would leave the version stale and views would show outdated names. The public setChannel(ChannelRecordPtr) bumps the version for every non-null channel. That is correct for outside callers, who could be changing anything. The version is a plain uint64_t, so overflow isn't a practical concern. clear() bumps it as well, and consumers need to handle that like any other change.

Beyond this file, the header needs the declaration of notifyChanged(), the version_ member initialised to zero, <cstdint>, and a short doc comment on version() saying which changes it ignores. The consumers that build names and places then need to cache the version and compare it. That part is probably spread across several views and still needs to be located.

Tests should pin down the following. A message create for an existing channel with a new id notifies subscribers and updates lastMessageId but leaves version() unchanged. A repeated message id neither notifies nor bumps the version. Each structural handler (guild create, guild delete with matches, channel delete, role delete with a change, clear, setChannel) bumps the version by exactly one per notification. Guild delete and role delete with no effect change neither. Inside a listener, version() already reflects the change.